The input page and its cells carry accessors such as the page's `cell()` lookup that only tests and benchmarks use. That widens the widgets' public surface for test code's sake. Test and benchmark code should reach cells and frames through test-side helpers, so the production classes can shed these accessors.

This benchmark builds a drag record from a press on the right half of a split input. It takes cell 4 through the page's own `cell()` member, then maps `rightPart()`'s centre into the cell. The input page and cell tests lean the same way on `cell()`, `subFrame()`, `mainFrame()`, `redraws()`, `isSubSelected()` and `isTileValid()`, and the search test on `media()` and `tabWidget()`. I want those calls to go through free test helpers in a shared header that locate the widgets from outside. The test-only members can then probably be dropped from the classes.

Here I only switch the lookup to the helper and include its header. `rightPart()` and the rest of the timing loop stay as they are. The helper has to hand back the same cell 4, the split HDMI 2.0 input. Otherwise `rightPart()` could be hidden and the measured press would land on the wrong place. I still need to check that the helper finds cells by a stable index, not by child order, which can shift. A test should pin down that the helper returns the cell for each index the page builds.